The pixel loops' vector kernels (AVX2, SSE4.1 and the SSE2 baseline) sit inside the gdi code, and tests can only switch all vector kernels on or off together. The kernels belong in a standalone module of their own. Tests should be able to cap which instruction level is used, so each level can be checked to give the same bytes as the others.

The gdi header declares HaveAvx2, HaveSse41 and UseVectorKernelsForTesting. The implementation pulls in pixel_simd with a using-directive and defines Div255Round. It also carries its own kernels, such as OverRowAvx2, plus an inline SSE2 loop in OverRow. I am moving that machinery into a pixel-kernels module that gdi calls, and OverRow will hand its dbpp == 4 case to it. A single on/off switch cannot express "stop at SSE2" or "stop at SSE4.1", so I am replacing it with a testing hook that caps the dispatch level. The render test's call site then drops the gdi:: prefix, and both call sites name the new namespace.

Both BaselineKernels helpers in the tests need updating. The one in this blit-model test and the one in the render test cap at Level::kSse2 when on and at Level::kAvx2 otherwise. Each destructor restores kAvx2 so later tests are not left limited. WideRowsAndEveryTail already runs both modes with a fixed seed over wide rows and every tail length. It should keep asserting byte-identical results across those modes, because that is what pins down the baseline and vector paths agreeing.